A cell whose text is wider than its column should print whole, and today we have no check that it does. Words should move onto lines of their own, with the row growing so the next row starts below it. One word that has no room to break, such as an amount or an e-mail address, should print a size smaller instead. A word too long even at the smallest size should break where it must. The column's alignment should hold throughout, and no page should end up with overlapping or overflowing text, because a clipped amount or address on a printed report is simply wrong.

The layout tests already prove that a long sentence wraps onto several lines and that the next row starts under the last of them. They say nothing about a cell with no spaces. An amount like 1,143,844,990,000.99 or a long e-mail address has nowhere to wrap, and I doubt the layout handles it well today. It probably runs past its column or gets cut off, which is the worst outcome for numbers. I want these cases pinned down next to the sentence case, and LayoutReport fixed wherever the checks fail.

I set up one small definition. It has a narrow No column of 15 and a Text column of 30 aligned right, and two rows, so I can compare the second row's top against the first row's bottom. Four data rows cover the ladder. RADIOLOGY fits on one line at full size. OBSTETRICS AND GYNECOLOGY wraps to two lines without shrinking. The amount stays on one line but smaller. The address is smaller and broken into at least two pieces, so I encode the line count as a negative number meaning "n or more". For every Detail item that is not part of the row numbers or "next", I check two things: whether fontScale is below 1.0 matches the expected "smaller", and whether the alignment is still Qt::AlignRight; after the loop I check that the pieces rebuild the text. Pieces are joined with spaces when the text has spaces and with nothing otherwise, so a mid-word break adds no hyphen and drops no characters. The next row's top must be at or below the last piece's bottom, within a tolerance of 0.01.

Shrinking first and breaking mid-word only as a last resort seems right. Breaking an amount in the middle makes it misreadable, while a slightly smaller size keeps it whole. Wrapping on spaces stays at full size because the row can grow. There has to be a smallest size, otherwise a long enough word would shrink until it can't be read, and past that size breaking is the only honest choice.

Beyond the per-item checks, I want a general check that nothing on any page overlaps or runs off the page. The report-file tests need the same check for the notices and letters the windows print, so I put it in a shared test support helper, ReportPageProblems in support/ReportPageFit.h. Here I run it over every page of the output and expect no problems at all.